The test server helpers have grown more surface than they need. Script has a separate Pause method that only one place uses. HttpResponse spells out a reason phrase for 404 that nothing depends on. The server constructor checks for a failed socket on its own, with its own message, apart from the other listen failures. I want these helpers trimmed so they stay small and easy to read. Every test built on them must behave the same: stalled responses still stall, and a server that cannot start still fails loudly.

Script currently has a Pause(int ms) method. It pushes a step with empty bytes and the given delay. As far as I can tell, its only caller is SiteServer::AddStalled, which calls it when stallMs >= 0 and otherwise ends with Ending::StayOpen. SendInPieces builds its own steps. I'll grep for Pause before removing it, because if some test calls it, that test breaks at compile time. If AddStalled is the only user, I'll drop the method and its declaration in the header, and have AddStalled push the same {"", stallMs} step onto script.steps directly. That keeps the sent prefix and the stall identical.

HttpResponse picks a reason phrase with a nested conditional: "OK" for 200, "Not Found" for 404, "Status" for anything else. I'll reduce it to " OK\r\n" for 200 and " Status\r\n" for everything else, which makes a 404 read "404 Status". The client under test probably decides on the numeric code alone and ignores the phrase. Still, I need to check that no test matches the literal "Not Found" text from this helper before I rely on that.

In the TestServer constructor, socket failure currently throws "test server: no socket" right away. Bind, listen and getsockname failures throw "cannot listen" after CloseSocket. Folding the kNoSocket test into the front of the same condition gives one failure path. The cost is that a socket failure now reports "cannot listen", and CloseSocket gets called with kNoSocket. I need to confirm CloseSocket tolerates an invalid handle on both the Windows and POSIX builds. Closing an invalid descriptor should just fail harmlessly, but it deserves a look.

The existing tests that use stalled pages should pin this down. A partial body followed by a pause must still produce a truncation or timeout outcome, and StayOpen must still hold the connection when stallMs is negative. For HttpResponse, a 200 response must still read "HTTP/1.1 200 OK", and a missing-page case must still be seen as a failure by status code. No new test seems needed beyond the suite compiling and passing unchanged.